This analysis source file, like several others in the project, does not match the project's formatting rules. Many lines run to roughly 120 columns. One-line function bodies such as the input-closing helper sit on a single line. Long call arguments and brace initialisers are wrapped by hand in ways the formatter would not choose. I want the file, and the other affected sources and tests, to read as the formatter would write them at a 100-column limit, with no change in behaviour. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn.

The file opens an input with avformat_open_input, decodes it, and converts each frame to interleaved float with a lazily built SwrContext. It accumulates peak, RMS and the first onset frame, and finally emits JSON from toJson. None of that logic needs touching. The trouble is layout. Several statements run well past 100 columns: the if-with-initialiser around avformat_open_input, the one around the flushing avcodec_send_packet, the swr_alloc_set_opts2 and swr_convert calls, and the firstOnsetMs rounding. The closeInput helper keeps its body on one line. The JSON initialiser in toJson is hand-aligned in two uneven rows.

The cause is that this code was laid out to a wider limit, or by hand, while the project's formatter settings probably specify 100 columns and no short functions on a single line. I should confirm that against the project's formatter configuration before relying on it. The same drift appears elsewhere. The self-test report has a one-line fileAnalyzer lambda, a long build signature and a long count_if call. The analysis tests have silenceThenTone, the writer helpers and the levelDb case table. The probe code has micStream, pair and its string concatenation. So this is a codebase-wide reformat, not something particular to this file.

I could hand-wrap only the worst lines, or raise the column limit to fit the existing code. Hand-wrapping would leave the code still not matching the formatter, so the next run would rewrite it again. Raising the limit would legitimise inconsistent hand layout and would not address the single-line function bodies. Running the formatter over every affected source and test file in one pass is the only choice that yields a stable fixed point. It is also easy to review as whitespace-only.

There are places where the formatter's output looks different from what a person would write, and I need to accept it rather than fight it. An if-with-initialiser breaks after the semicolon, so the condition sits on its own continuation line. The swr_convert call moves all its arguments to the line after the opening parenthesis because they no longer fit after the name. The toJson brace list becomes three rows of two pairs with column alignment. In the self-test report, a braceless if body drops to the next line. I should make sure nothing semantic shifts. The const_cast on extended_data, the argument order to swr_alloc_set_opts2, and the clamp on frameLimit must all be identical apart from whitespace. Error strings in tests, such as the expected "open failed (...)" descriptions, are long literals. The formatter may move them but must not split or alter them, since tests compare them exactly.

Besides this file, the other sources and tests I listed change in the same pass. Anything else the formatter touches should be reviewed the same way. If there is a CI format check or a pre-commit hook, it presumably already enforces this configuration, and after this change it should pass for these files.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing analysis tests still pass with identical expectations. That covers levelDb rounding, the open-failure messages, and the onset and duration checks in the self-test report. Running the formatter in check mode over the tree should report nothing left to change, which is the real acceptance criterion for this work.